When a script line runs past the longest allowed length, the reader reports it, but the rest of that line stays in the input. If the caller notes the error and asks for the next line, that leftover text comes back as a line of its own and can run as an action. The line numbers after it are also one too low. After an over-long line is reported, the next read should start after that line ends, and later lines should keep their true numbers. The limit on the whole script's size should still count every byte.

Right now `ScriptReader::next` calls a helper, `readLine`. It pulls bytes with `sbumpc` and throws `ScriptError` as soon as the line already holds `kLongestScriptLine` bytes and another non-LF byte arrives. It reports `number_ + 1`, but it never advances `number_` and never consumes the rest of the line. So a caller that carries on after the error gets the tail of that line as the "next" line, under the same number. That tail is arbitrary text and could parse as a real action. The error only stops anything if every caller gives up at once, and the reader should not depend on that.

I want the reader to remember that it is in the middle of a line it has already rejected. I add a `skipping_` member. When I throw for length, I set it and take `++number_` for the error, so the rejected line keeps its number. On the next call, bytes are dropped until an LF. That LF clears the flag, and normal reading resumes with the following byte. I could drain the rest of the line before throwing, but that means reading up to many megabytes inside the error path before reporting anything. Doing it lazily keeps the report immediate. Keeping a free helper would mean passing even more state by reference, so I fold the loop into `next` itself.

Some edge cases. Skipped bytes still go through `++total_ > kLargestScript`, so a huge tail still hits the whole-script limit. An over-long last line with no LF reaches EOF with an empty `line` and returns `std::nullopt`. A line of exactly `kLongestScriptLine` bytes is still accepted. A null `rdbuf` now behaves as EOF, and `bad()` is checked on that EOF path as before. The header comment on `ScriptReader` should say that the next call goes on after an over-long line ends.

Tests should cover a few cases. An over-long first line followed by a short one: the first call throws for line 1, and the second returns the short line, which is numbered 2 when it is parsed. An over-long final line without LF: the call after the error returns nothing. A line of exactly the limit is read normally. A long tail that is being skipped still trips the size limit.